The export worker today generates every waiting job before it delivers any of them. A batch of slow generations therefore holds back mail and FTP deliveries that are already ready to go. Delivery should be able to overlap with generation, so a generated job goes out while the next one is still being produced. Each job must still be generated before it is delivered, and its state must be written back after each step. Jobs for the same destination must keep their order.

Right now the worker runs each cycle in strict phases: it polls the waiting jobs, then ProcessJobs generates every job and only after that delivers them. The engine test pins exactly this. It collects every "Akcja ProcessGenerateDoc dla zadania nr=[...]" line and expects the order a, b, a, b, with four "Poprawnie przepisano status" write-backs. Once generation hands finished jobs to delivery lanes, b's generation and a's delivery can run in either order, so that combined sequence is no longer fixed.

I rename the test and split what it records. A job's first log line counts as its generation and its second as its delivery. I then check that generation order is a, b and delivery order is a, b. That is the guarantee that still holds for two jobs sharing one sfFtp module. The count of four write-backs stays, one after each step of each job, and both jobs must still end ejsSent. I'd rather assert these per-phase orders than allow any interleaving, because per-destination order is the property users rely on.

Other things have to move with this. The worker keeps WorkerJob entries across cycles, so a job generated before the database was lost waits for delivery in the next cycle. On stop, the job under way finishes its step and is written back; if generation was running, it stays ejsDone and the next run delivers it exactly once. The server test needs to reflect that. A lane count setting, deliverylanes, needs defaulting and clamping tests, and the SMTP peer needs hold/release and reply-delay support for lane tests.